The simulator code carries helpers that nothing uses anymore. Examples are the image-name lookup and the bank list accessor on the sound banks, along with similar unused readers and counters elsewhere. I want them gone so the library's surface shows only what is actually exercised, with no change to behaviour.

In this file, ImageName picks a name offset by SoundKind: the performance name by default, the voice name for a normal voice, the kit name for a drum voice. It returns an empty string when the image is shorter than that offset plus the name length, and otherwise returns StoredName. SoundBanks::Banks() just exposes the kBanks table. I believe nothing calls either one now. The bank-file reader, BulkMessageCount, the factory type accessors and several answer-fault fields look like leftovers of the same kind. I'll delete rather than deprecate, because keeping untested public helpers invites drift.

The header has to lose both declarations and the string include, provided nothing else in it uses strings. The constructor, FindBank and ImageSize stay as they are. I still need a repository-wide search for ImageName and Banks(), tests included, before deleting. The build is the real check. Existing tests should pass unchanged, and no new test is needed beyond confirming that the remaining bank lookups behave the same.